When a user clicks "Get Started" during onboarding with a folder that cannot hold a library, the app saves it anyway. The folder might not be creatable, a part of the path might be a file, or it might not be writable. The user only finds out later, in confusing ways. Onboarding should check the folder first. If the folder will not work, onboarding should tell the user why in plain words and leave everything as it was.

Today completeOnboardingFromText turns the text into a root with libraryRootFromText and, if that yields a URL, hands it straight to completeOnboarding with the copy flag. Nothing makes sure the folder exists or accepts files before the setting is stored and the library opens. A bad path therefore gets recorded as the onboarded root. I want a static helper that takes the local path, creates any missing folders, and returns an empty string when the folder is usable or a translated reason when it is not. completeOnboardingFromText only calls completeOnboarding when that reason is empty. It also stores the reason in a new onboardingError property with a change signal, so the QML onboarding view can show it.

I create the folders one level at a time with stat and mkdir, not QDir::mkpath. mkpath only returns false, while stepping through the levels lets me say which component is a file rather than a folder, or report the errno text from mkdir. An EEXIST race is ignored. Being able to create a folder does not prove files can go in it. So I open a uniquely named hidden probe file with O_EXCL, then close and unlink it. I only emit the change signal when the message actually differs. A later successful attempt clears the error. Tests should cover:
- a path through an existing file;
- a read-only parent folder;
- a fresh nested path that gets created and accepted;
- that nothing is stored after an error.